Opening a Data folder, or several archives at once, freezes the window until every archive is read, and with a large game folder that takes a while. The user sees only a busy cursor and cannot stop the opening or keep working. The window should stay responsive while several archives open, show how far the opening has come, and let the user cancel with Esc or a visible button, which leaves the window as it was. Separately, a plugins.txt or INI file picked for a Data folder should be remembered for that folder across sessions, with a way to go back to the automatic choice.

Today OpenDataFolder does all of its work on the window's thread. It sets a busy cursor and frees the current archive first. Then it calls the data folder opener and either shows an error or shows the new rows. Because the old archive is freed before anything else happens, a failed or slow open leaves the window with nothing useful, and nothing can interrupt the work. The load-order files come only from loadOrderFiles_, so a file the user picked through the archive pane lasts only for that one open.

My plan is to move the opening of several archives onto another thread, behind a job held in openJob_. What was open stays open until the job finishes. Opening() simply tells whether openJob_ is set, and CancelOpening() drops the job. While it runs, the window needs a way to report progress and a way to stop it. A QTimer polling an atomic done/total pair every kOpeningProgressIntervalMs (100 ms) is simpler than signalling across threads for every archive. Cancelling gets a "Cancel" button in the status bar that is hidden until needed, plus a "Cancel opening" action in the Files menu bound to Esc, which is visible only while an opening runs. The list and the filter box already own widget-level Esc shortcuts. I keep pointers to them in listEscape_ and filterEscape_ so the code that switches the opening state on and off can hand Esc over to the cancel action and give it back afterwards. That hand-over still needs writing and checking.

Several paths have to stop a running job first. The destructor resets openJob_ before FreeArchive, because the job reports back to this window. FormClose and CloseArchive1Click call CancelOpening. OpenArchive does too, since a folder that finished opening after the user opened a single archive would overwrite it. While an opening runs, anything that reads from the archives about to be replaced must do nothing. UpdateActions therefore disables extract1, ExtractWinners1 and LooseFiles1. The right-click "winners" action copies ExtractWinners1's enabled state. The folder tree's context menu returns early, and a drag out of the list is ignored. CloseArchive1 stays enabled so closing can still cancel.

For the remembered choices, I key them by the folder path without its trailing separator, except a root folder, which keeps it. LoadPrefs reads them with ReadChosenLoadOrderFiles and SavePrefs writes them with WriteChosenLoadOrderFiles. The choice is merged over loadOrderFiles_ field by field, so an empty field means automatic. The archive pane's buttons now open a menu that includes "Automatic", and the pane's new automaticWanted signal has to be connected to UseAutomaticLoadOrderFile. A new choice rides along in the request and is kept only once the folder has opened, so a failed open with a bad file does not stick.

Edge cases: a second opening started while one runs replaces the first. A cancel must not show an error message. A failure shows its message, and openingEnded fires before it. Closing the window during an opening must not have the thread touch freed state. The header comment also says a single archive given one by one still opens as OpenArchive does, off no thread.

Tests should use SetOpenJobHook to hold the job at a known point. They should check that Opening() is true, that the extract actions are disabled, and that the Cancel button and menu action are visible. Then, after CancelOpening, they should check that the previous rows and path remain and that openingEnded was emitted. Another test should start a second opening or an OpenArchive mid-job and check which result wins. A chosen plugins.txt should survive SavePrefs/LoadPrefs for the same folder, and choosing "Automatic" should clear it.